When a trip folder is opened, the window title should name the trip being viewed, starting with "Trip " followed by the trip's date-time name. Today the title does not say which trip is open, so with several windows or a long session it is hard to tell what is playing.

The test for the camera strip opens a trip folder through openFolderPanelResult and then waits until the other cameras appear as buttons, such as cameraButton_back. Once that happens the folder is loaded, but nothing checks the window title. The title probably stays generic, so the user cannot see which trip is loaded. I want the title to start with "Trip " and the trip's folder name, here 2025-06-01_07-00-00. I check with startsWith rather than equality so an app-name suffix can still follow. The title should probably be set wherever the loaded trip is known in the QML. That code still needs a look.

In the test I add the assertion right after the wait for the back-camera button. By then the trip has loaded, so the title should already be set without another wait. I stream the actual title into the failure message so a mismatch is easy to read. The test should pin down that opening a trip sets the title from the trip's name.